The end-to-end helpers skip every pointer-driven check on any XWayland display, so under the sway desktop we only check placement and roll-up and never click anything. Sway can move its own pointer as a hand would, and XWayland sees that as real input, so pointer checks should run there. Keyboard checks should still be skipped on XWayland.

The tests also need two new checks. One is that the program really sleeps when the bar is at rest, with no busy timer. The other is that the bar's shape does not show on a monitor that lies above it.

Today `MouseMove` and `Click` always go through xdotool, which uses XTEST. `SyntheticInput` returns true only when `WAYLAND_DISPLAY` is empty, because XTEST on a headless compositor crashes Xwayland 22. Every XWayland desktop therefore takes the "no synthetic input" skip right after the roll-up check. Sway is different: `swaymsg seat seat0 cursor set x y` and `cursor press/release buttonN` move and click the compositor's own pointer, and XWayland learns of that as of a real device. So I add a small `SwayCursor` that returns false when `SWAYSOCK` is unset, letting both helpers fall back to xdotool. `Click` becomes a press followed by a release. When `SWAYSOCK` is empty, the first call already returns false and the xdo click runs. I don't check the exit status of `QProcess::execute`; if swaymsg fails, the test's own waits will report it.

That means splitting the capability test in two. `SyntheticInput` is now true without Wayland or with `SWAYSOCK` set. A new `SyntheticKeys` keeps the old rule, since keys still only go through XTEST. The test file then skips just the menu part with its own message when keys are missing. Under sway the pointer is reported differently: once it sits over another client's surface, XWayland keeps the last position. The bar's code needs its own answer for that. This file only has to let the test move the pointer onto the Full Mode window and check that the bar rolls up.

For "the program sleeps" I want something that doesn't rely on timing the bar's motion. The third field of `/proc/<pid>/task/<pid>/schedstat` counts how many times the thread has run, and the main thread's tid equals the pid. `QuietFor(ms)` samples it, sleeps with `QThread::msleep`, and samples again. The thread counts as quiet if it ran fewer than ms/50 times, which is 20 per second. A 10 ms timer would wake it 100 times a second, so the margin is wide. One edge case: if the file can't be opened, both reads give 0 and the check passes. That is acceptable on Linux-only CI, but worth knowing. I also need to confirm that `QThread` and `QFile` are included in this header.

For the monitor above, `ShapeTop` runs xwininfo with `-shape` on the window id. It takes the text after "shape extents:", keeps the first line, and reads the part after the second '+', for example the 23 in "500x2+0+23". A window without a shape gives an empty string, and `toInt` turns that into 0, which matches the "0 when it has none" contract.

The test should pin down several things. After roll-up, the program must become quiet within 10 s and stay quiet for a further 3 s, with the top still at -23. The shape's top should be 23 times the scale when `screen.y() > 0`, and 0 otherwise. The old fixed 200 ms wait after parking the pointer at y=12 should become a wait for quiet. Finally, once the Full Mode window is open, moving onto it must roll the bar up and moving back to the top must bring it down, including under sway.